The text-entry dialog's prompt ("Gib den neuen Text ein:"), its OK and "Abbrechen" buttons, and its "Text ändern" title are fixed German literals. Translation tools cannot pick them up and they cannot be localized. They should be translatable, like the other dialogs' texts, so the program can ship in other languages.

Right now TextEntryDialog builds its label, both push buttons and its window title from QStringLiteral, so the German text is baked in. A translation extractor never sees these strings, and no loaded translator can replace them at runtime. The fix is to route each one through the class's tr(), which works because TextEntryDialog derives from QDialog. The dialogs around it (font settings, picture export, font choice, scroll preview) are moving the same way. I leave the objectName calls as QStringLiteral because those are identifiers for lookup and tests, not user-facing text.

The German source strings stay exactly as they are. With no translator installed the dialog looks the same, and any test that finds widgets by their text should still pass. A test should probably check that the title and button captions are unchanged under the default locale.